When a job reads many mailbox files in a row, each file's read-ahead reader creates its message batches from scratch. That means the system has to find fresh pages for those buffers every time, once per file. After the first file this work is wasted, because the previous file's batches were just discarded. Batches from a finished file should be reused by the next file, so that only the first file pays that cost. This must keep working when a reader is closed late during program exit.

Right now the ParseAhead constructor pushes two freshly made Batch objects into free_ and then starts the worker thread. The destructor joins the thread and lets free_, ready_ and current_ drop everything they hold. A batch's slots are buffers that grow while messages are parsed, so each new file pays again for memory the last file had already warmed up. Jobs read files one after another, so a small process-wide pool of leftover batches fits well. The constructor takes its two batches from the pool, and the destructor hands back whatever it still owns.

I'll keep the pool behind a mutex, since readers may be opened and closed on different threads. I'll cap it at kSpareBatches, which is two, so it never holds more than one reader needs. The pool is a heap object reached through a function-local static pointer and is never deleted. That way a reader destroyed during static teardown does not touch a pool that is already gone. Before a batch goes back into the pool, each message passes through ReleaseIfBig so a huge message's buffer isn't kept alive forever, and the stored error is cleared. A null batch is ignored, because current_ may be empty. Batches are returned only after thread_.join(), so the worker no longer touches them.

The header needs the nested SparePool declaration plus static TakeSpare, KeepSpare and Spares. A test should read several files in a row and check that every message still comes out identical to the reference split. That matters most for a file read after a large one, to confirm that no state from the earlier file leaks into the reused batches.